Knowledge about each receiver model is scattered. The WLAN code has its own switch that maps device type numbers to the access-point SSID prefix, and other modules keep their own per-model tables and checks. Shared-memory config items are also referred to by bare numbers that each file redefines locally. Adding a model, or renumbering an item, means hunting through several files, and copies can drift apart. The WLAN module should take its SSID prefix from the central model description and use the shared item names. Behaviour must stay identical, including when the device type is unknown.

Right now `Wlan_ModelPrefix` is a switch over `device_type` that returns a literal prefix such as "P8-" for 0, "J6-" for 106, "VK3-" for 114, and `nullptr` for any type it does not list. `wlan_ap_start` builds the SSID by adding the serial number to that prefix. If the prefix is null, the SSID is an empty string. The file also declares `kItemSerial = 0` and `kItemWlan = 52` in its anonymous namespace and passes them to the get/set share-memory calls in `wlan_ap_start`, `wlan_sta_start` and `Wlan_WorkHandle`.

The problem is duplication. The version-reply code keeps a separate `kModelWords` table keyed by the same type numbers. Other code hard-codes checks like `DevTypeNum != 110 && DevTypeNum != 111` or a list of panel types. Several files each declare their own item constants: serial 0, data link 24, WLAN 52 and so on. I am moving all of these onto one model description looked up by `DevTable_ByType`, and onto shared item names in `core/items.h`. In this file that means `Wlan_ModelPrefix` becomes a lookup that returns the entry's `wlan_prefix`, or `nullptr` when there is no entry. The local item constants go away in favour of `ITEM_SERIAL_NUMBER` and `ITEM_WLAN`.

I could keep the switch and simply add a version-word field elsewhere. But then the WLAN prefix list and the model table could still disagree about which types exist. One record per model with both strings closes that gap. The strings are not derivable from each other, so each needs its own field. Type 106 is "J6-" on WLAN but "P12" in the version reply. The same goes for 107 through 109 and 111, where the WLAN prefixes are M62, M410, M210 and M21 but the version words are P14, P13, P16 and P18. So the table entry needs a separate `wlan_prefix` that holds the exact old strings, trailing dash included, and not a prefix computed from `version_word`.

Edge cases: any type not in the old switch must still produce `nullptr`, so the table must contain exactly the same set of types. An extra entry would suddenly give an SSID where there used to be none. I should check that the table's type list matches the 14 types in the switch, which are the same 14 in `kModelWords`. The SSID truncation to `sizeof wlan.APSSID - 1` and the handling of serial termination stay as they are. `ITEM_WLAN` must equal 52 and `ITEM_SERIAL_NUMBER` must equal 0, because the share-memory layout is addressed by these numbers. Anything else would read the wrong block.

A test should go through every type number that the old switch listed and confirm that `Wlan_ModelPrefix` returns the identical string. It should also confirm that some unlisted values, such as 112, 113 and a negative number, return null. A second check should pin the numeric values of the item names used here. Comparing `wlan_prefix` against `version_word` for type 106 would catch anyone later collapsing the two fields into one.